The gateway is getting an HTTP port that serves Prometheus metrics on /metrics, a live page of every line on /, and writes from that page. Today its configuration has no way to turn that port on or set it up. I want an optional top-level `http` mapping. It should have `listen` as [ADDRESS:]PORT with a loopback default, plus `username`, `password-file`, `read-password`, `read-only`, and a nested `tls` taking `cert-file` and `key-file`. Settings that don't make sense together must be refused with a clear message. In particular, listening beyond loopback with writes open and no password must be refused. The new keys should appear in the generated key help.

This file describes the configuration as tables of key rows. Each row pairs the facts that help prints (name, form, bounds, description, default) with a small reader lambda. `readMapping` walks a YAML mapping against a table. `configKeyTables` gathers the tables for the help output. The top table already has `broker` with its own `tls`, `discovery`, publishing, heartbeat and `metrics-every`. Nothing there reads an HTTP section, so `GatewayConfig` can never carry one, and the HTTP port the rest of the program is about to grow would have no settings.

I'll follow the pattern `discovery` uses. The top-level `http` row emplaces `d.config.http` and reads a new `kHttpKeys` table into it, so the port stays off unless the key is given. The defaults help shows should come from `HttpConfig{}` itself, the same way `discoveryPrefix()` does. That means small functions for the listen address and username, plus one returning "false" for the two flags, so help can't drift from the struct. The HTTPS certificate gets its own `kHttpTlsKeys` table rather than reusing the broker's `tls` rows. The broker's TLS carries things like a CA file that mean nothing for a server certificate, and a separate table also gives help a distinct "http's tls" section.

The `listen` value needs parsing into an address and a port, and the simulator's `--tcp` option already does this inline. It splits at the last colon, strips IPv6 brackets and bounds the port. I'd rather move that into a shared `text::parseListenAddress` than write a second copy. The one real difference is the lowest port: the simulator allows 0 to mean any free port, but a gateway operators must find needs 1 to 65535, so the lower bound becomes a parameter. I'll keep the original `listen` text in the config so messages quote what the user wrote. Equality compares the parsed address and port, not the original `listen` text.

Some rules span several keys, so they can only be judged after the whole mapping is read. `checkHttp` runs after `readMapping`, and only when the value really is a map so a type fault isn't followed by noise. It refuses `read-password` without `password-file`. It also refuses an address that `text::isLoopbackAddress` doesn't count as loopback when there is neither `password-file` nor `read-only`. I still need to check exactly which spellings that helper accepts. The `tls` row checks after its own mapping that both `cert-file` and `key-file` are present. Each fault points at the mapping's mark, which gives useful line and column positions.

Beyond this file, `HttpConfig` and the optional member go into the config header along with an `operator==`. Password reading grows to cover the HTTP password file, and that file is read even in a dry run, since the port starts regardless. The run starts and stops an `HttpPort`. The reload comparison probably needs a look so that a changed `http` section isn't silently ignored. `configKeyTables` gains the "http" and "http's tls" entries.

Tests should pin the faults with their positions. `http: {listen: 127.0.0.1}` has no port and should fail at 1:16 mentioning [ADDRESS:]PORT. `listen: 0.0.0.0:9650` alone should fail at 1:7 asking for password-file or read-only. `read-password: true` alone should fail at 1:7. A `tls` with only `cert-file` should fail at 1:13. On the accepting side, the default loopback listen with no password should pass, as should `read-only: true` on a wildcard address and a bracketed IPv6 listen. The simulator's `--tcp` parsing should behave as before, port 0 included.